A message box that names a file with a very long path or name (a name alone can take 255 bytes, with no blank in it) comes out cut off. The word runs past the box's edge, or the box grows past the screen, so the user can't read the whole name. Long words like these should wrap inside the box, and the box should stay on the screen. Copying the message should still give back the exact text. We also need a test that checks this on a real box.

Right now the helper that catches the next modal records a QMessageBox's text exactly as box->text() returns it. The dialog code is about to change that text: it will put zero width spaces (U+200B) inside any word longer than 30 characters so Qt can break the line there. It will also set plain text format and strip those marks from Ctrl+C copies. Once that happens, box->text() holds the invisible marks, and a test comparing the recorded Text with the message it sent would fail even though the user sees the right characters. So this helper should remove U+200B before filling both Text and ShownText, the same way the copy handler does.

The test also has to show that the box fits on the screen, and the text-fit rules on the widgets can't show that. So I'm recording the modal's frameGeometry, which includes the title bar, and the geometry of the screen it opened on. Both go into new Frame and Screen TRect fields. QRect's right() and bottom() are inclusive, so I add one to turn them into exclusive edges. modal->screen() can be null, and in that case Screen is left unset. The test should build a path with a 250-character run, check there are no fit problems, check the frame stays within the screen's left, right and bottom edges, and check the recorded text matches the input. It only makes sense under an X server, so it skips on any other platform.